A login or token refresh checks the account (that it exists, is enabled, and that the password or developer code still applies). It then issues a session from the record it looked up earlier. If the account is disabled, deleted, given a new password or stripped of the developer role in that gap, the new session is still handed out, with the old name and roles. A refresh can also succeed after its old session was already ended. The wanted outcome: a session is only issued if the account, as it stands at that moment, still supports the login, and the reply reflects the stored account.

Today issueToken takes the user record the caller loaded and calls genToken on it. genToken issues a session from that record's ID, Name and Role without reading the account row again. Inside issueSession, one transaction inserts the new _um_tokens row, ends the account's other sessions, caches the token and commits. The reply is built from the same in-memory record. Every check a login makes happens before that transaction, against a copy that may already be stale. A change committed in between is not seen, and the session carries whatever the lookup found.

Re-checking just before the issue would only narrow the window. Instead, I read the account row with a share lock inside the issue's transaction, so the check and the new session share one commit point. Edits and deletion lock that row too, so they either commit before the read and count, or wait and commit after. Whether such a later edit then ends the new session depends on the edit paths ending sessions, and that still needs a look. Callers describe what their login relied on: the password hash it verified, role bits the row must still hold (the developer bit for the developer code), and, for a refresh, the session being replaced. For a refresh I lock the old token row in share mode and require its valid time to still be ahead of now. When the row no longer supports the login, no session is issued, and issueToken returns a null reply alongside the reason, so each endpoint answers as its own guard would. The reply and the cached tokInfo use the stored row, not the caller's copy. genToken stays as the path that issues from a record as given, without reading the row.

Callers map the reason to a response. On refresh, a gone account gives 403 no_such_user, a disabled one gives 403 user_disabled, and anything else gives 401 token expired. On code login, a gone account gives 404 unknown_user, a lost developer role gives 403 invalid_code, and anything else gives user_disabled. The password login presumably needs to pass the verified hash the same way; that caller still needs a look.

Tests need to hold the issue after the login's own checks and before the transaction, which is what a hold hook with the account id gives. The tests should pin down these cases during that hold:
- disabling or deleting the account refuses the login;
- changing the password refuses a password login;
- removing the developer role refuses a developer-code login;
- another login ending the old session makes a refresh fail with 401.

With no change during the hold, the reply should carry the stored name and roles.